Reading a dialog's controls by id through the framework is expensive today. GetDlgItem, GetWindowText on a control and IsDlgButtonChecked each ask the system again on every call, and the program reads the whole form by id for every chunk of data it receives. These reads should become cheap. They must still return the control's current state, including changes made by messages from other threads or after a control is replaced.

Right now `CWnd::GetDlgItem` calls `w32::DlgItem` on the dialog each time, and the system walks the dialog's children to find the id. `GetWindowText` on a control goes through `w32::GetText`, and `IsDlgButtonChecked` sends `BmGetCheck`. That is a lookup plus a message round trip per field, repeated for every chunk. I want the dialog's `WindowHost` to keep the child it found last for each id, in an `Item(id)` backed by a map. Before reusing a kept handle, it checks that the window still exists, still has that id and still has the dialog as its parent. If any of those fails, it drops the entry and searches again, so a destroyed or re-created control is found fresh. For text and check state I'll add a small module of kept reads for controls. `GetWindowText` uses it only for `Kind::Control` hosts, and the other kinds stay as they are.

Invalidation is the real risk. Control hosts are already routed in `WindowHost::Route` for gathered edits. Every other message to the control can go to the reads module so it can drop what it keeps, and `NcDestroy` forgets the entry with the others. Gathered messages return early and never reach that call. So `box_edits::Collected` and `bar_texts::Set` must mark the read changed themselves. One test should send WM_SETTEXT from another thread and then check that the new text reads back. Others should cover a check state after it changes, and a control re-created with the same id.